The header currently publishes the four Polish name tables (short and long month names, short and long day names, with days starting on Sunday) as extern arrays. Any caller that wants a TFormatSettings to use Polish names has to copy the right table into the right field, with the right bounds, on its own. That is easy to get wrong, and it ties callers to how the tables are laid out. The wanted outcome is a single call that fills the Polish month and day names of a given TFormatSettings, while the tables themselves stop being visible outside this file.

Right now Polskie() builds the Polish settings and copies the tables into the settings itself. It runs one loop over 12 entries for ShortMonthNames and LongMonthNames and another over 7 for ShortDayNames and LongDayNames. The header also declares the four arrays extern, so other code can read them directly and is probably expected to repeat those loops. The trouble is only that the copying logic lives in one private place while the raw data is public.

I'll pull the two loops out into a free function, UstawPolskieNazwy(TFormatSettings&), declared in the header where the extern declarations were. The tables go into an anonymous namespace in this file. A simpler option would be to keep the externs and just add the helper, but that would still let callers depend on array sizes and the Sunday-first order. Hiding the tables keeps the contract at "these fields get Polish names". Polskie() then calls the helper, so the names it produces stay exactly the same, and its other settings are not touched. The helper only writes the name arrays. The date and time formats and TwoDigitYearCenturyWindow stay with the caller.

Once the externs are gone, any other file that uses the arrays by name will stop compiling. I still need to search the project for those uses and move them to the helper. A test should apply the helper to a default TFormatSettings and check a few positions: index 0 of the day names is the Sunday entry ("Nie" / "niedziela"), index 9 of the short month names is "paź", and the last indices 11 and 6 are filled. It should also check that Polskie() gives the same names as before.